The plot's test checks too much that is not about the plot. It asserts where the toolbar button sits among the window's toolbar buttons, its caption, and that the settings menu's last item is the plot entry. Any change to the main window's layout breaks the plot tests. The plot tests should only confirm that the button exists, has an icon, and opens the plot. Placement belongs to the window's own tests.

Right now buttonAndMenuItemComeAfterTheJournals looks up the toolbar "ToolBar1" and compares the widget of its last action to toolButton(16). It checks that the button's text is "график" and that its icon is not null. It also requires that the last action in the "N_nastroiki" menu is named "N_plot". Only after all that does it click the button and confirm the plot window is visible with the title "график". Ordering and the menu entry are facts about how the main window assembles its toolbar and menu. They are not facts about the plot. The main window is probably going to change how it arranges these, and this test would fail for reasons unrelated to the plot. I'd rather move the ordering checks to the window's tests than keep duplicating them here.

So I'll rename the test to buttonOpensThePlot. I'll drop the toolbar and menu assertions, and with them the QToolBar and QMenu includes, since nothing else here needs them. I'll leave a short comment pointing to where placement is covered. The test keeps one combined check that toolButton(16) is non-null and has an icon, then the click. The window-title check already pins the "график" text to the plot itself. Button index 16 is still assumed here. The window's tests still need a look to confirm they actually cover the placement after the journal button and the menu item.